A few statements in the UTF-16-to-UTF-8 encoding code do not match the project's formatting style, which probably means the formatter wants to rewrite them. Bring them in line with that style without changing behaviour, so formatter runs stay quiet and later edits to the encoder show only real changes. The encoded bytes and the computed sizes must stay exactly as they are.

Three spots are wrapped the way the formatter would not wrap them. In `Pack32`, the assignment to `*plain` breaks inside the `_mm256_movemask_epi8` call, so the `_mm256_cmpgt_epi8` comparison against zero straddles two lines. In `SizeBlocksAvx2`, the update of `n` breaks inside the outer `static_cast<size_t>` rather than at the `+`. And the declaration of `Encode` is split across two lines when it fits on one. I will rewrap each: the movemask call takes the comparison on its own continuation line, the `n` update breaks after `3 * kBlock * blocks +` and puts the nested casts of `_mm_cvtsi128_si32(sum)` on the next line, and `Encode`'s parameters go on a single line. These are whitespace changes only, so the parsing must not shift. The `== -1` still applies to the movemask result, and the `+` still adds the horizontal sum to `3 * kBlock * blocks`.

Nothing else in this file has to change. The AVX2 paths, the `kBlock` loop in `Encode`, and `EncodedSize` keep their logic. A test only needs to confirm that nothing moved: the existing encoder tests should pass untouched, with byte-identical output and sizes for ASCII, mixed and surrogate input on both the AVX2 and the scalar paths. Running the formatter over the file afterwards should produce no further edits.